The version handshake code keeps its own private way of putting a message on the wire. It duplicates what the rest of the networking layer does for every other message. It also decodes the answer's big-endian size field by hand, next to the shared byte-order helpers used elsewhere. Several places now each serialize, size and send a KMCP message their own way, so a fix to the send path has to be made in each one. The handshake should go through the one shared send path and byte-order code that everything else uses, with no change in behaviour.

Today the version request in KMCPGetPeerProtocolVersion and the reply in KMCPAnswerProtocolVersion both go through a file-local sendMessage helper. It calls CreateMessage, reads the size with ntohl, pushes the bytes with SendEx under the caller's lock, requires the full length to go out, and frees the buffer. On the receive side the header is read with recvExact, and the size at offset 4 is copied out with memcpy and converted with ntohl. All of that duplicates shared code. The file-stream sender is moving to a shared SendKMCPWire, and the cipher code is dropping its private big-endian helpers in favour of the kmbase byte-order ones. This file should follow the same pattern.

I'll delete sendMessage and call SendKMCPMessage(sock, msg, nullptr, sendLock) in both places. The encryption context is null because the handshake happens before any key exchange, so the message must go out in the clear. I'm not building an encrypted variant here. Choosing the plain path explicitly with nullptr keeps one send routine for every caller. For the size I'll include kmbase/byte_order.h and use KmLoadBe32(answer + 4). That also removes the alignment and aliasing worry the memcpy was there to handle.

What needs checking: SendKMCPMessage should still return false when serialization fails and when only part of the message is sent, since the old helper compared the full size. It should also take sendLock the same way. The bounds check on the answer, size < KMCP_HEADER_SIZE or size > KMCP_VERSION_ANSWER_MAX_SIZE setting EPROTO, stays as it is. Tests should cover a round trip of request and answer over a socket pair, and that the reported version comes back intact. They should also check that a header whose size is too small or too large still returns 0 with EPROTO, and that a send failure makes both functions fail.